The message box helper is documented as main-thread only, but nothing enforces that. If a worker thread calls it, for example to report a rendering failure, the dialog is built where no event loop runs, and the worker can hang waiting for an answer that never comes. A call from any thread other than the main one should be refused before anything appears on screen, and the caller should get a recognisable error at once. Calls on the main thread should keep working as they do now.

Today ShowMessageBox fills in a UserDialogs::Message and passes it on with no check of which thread it is on. Its header comment says "Main thread only" and leaves it there. A dialog created on a worker waits for an event loop that never runs on that thread, so the caller can block with no error at all. I'll compare QThread::currentThread() with the QCoreApplication instance's thread. If there is no application, or the threads differ, I throw before the Message is built, so nothing reaches the dialog layer. FrameworkException is the error type callers already expect from the platform layer, so I'll give it a new ThreadAccess kind and a threadAccess factory rather than invent a separate exception type. The message text will include the original message so it isn't lost. The header comment also needs to describe the throw.

For the test, I'll install ScriptedUserDialogs and run the call on a dedicated QThread created with QThread::create. I don't want QtConcurrent here, because a future being waited on may run its task on the calling thread, which is the main thread and would hide the check. The test should confirm four things: the worker finishes within the wait deadline, the exception kind is ThreadAccess, the scripted dialogs were never asked, and the same call on the main thread still records the message.